The walk over one version's physical files is written out twice. One copy fills the earlier-version index from a version folder. The other copy, in the copy store, fills the store with a version's files. Both skip hidden and system entries and the list files, pump messages and honour the stop flag. These rules should live in one place so the two callers cannot drift apart when one of them changes.

Today ListVersionFiles runs its own clFolderWalk over the version folder. It counts entries and pumps messages every 50, stops when Stop_Flag is set, skips hidden and system entries, descends into folders and skips list-file names. It then calls AddEarlierFile with the path, size and last-write time. WalkVersionIntoStore in the copy-store code repeats that same loop and differs only in what it does with each file: it adds the file to the store and records its size and time. I want to lift the loop into a function that takes the host, the folder and a callback receiving the walk. ListVersionFiles then becomes a thin caller that computes its prefix and adds each file to the index.

The callback gets the whole clFolderWalk, not a ready-made file record, because the store caller needs the relative path and skips files when Add returns kNoCopy. Inside a lambda that skip becomes a return where it used to be a continue. The header needs the std::function typedef, plus includes for functional and the folder-walk header. Tests should check that both callers still leave out hidden, system and list files, and that a stop request still cuts the walk short.